When a product download is served without a declared length and the connection drops early, the client currently treats the short file as finished. It records a truncated file as downloaded and overwrites the customer's good copy with it. A file far short of its listing should fail instead, leaving any earlier copy untouched.

Today performDownload replaces the destination whenever transferURLToFile reports success and the task isn't cancelled. With a close-delimited response there is no total, so a connection cut after a few bytes looks exactly like a normal end. The fault table's "CutWithoutLength" row therefore expects the download outcome to be downloaded, and the comment there says the file arrives short. The only reference the client has is the product listing's announced size. I'll treat an undeclared-length transfer as cut if it arrives with fewer than half the announced bytes. I track the received count and whether any progress callback ever saw total > 0. The threshold is deliberately loose, because listings may be out of date and I don't want to reject a legitimately smaller file. When a positive length is declared, the transport already detects cuts, so the check doesn't apply. It also doesn't apply when announcedBytes is not positive, since there's nothing to compare against.

The new check sits before overwriteTargetFileWithTemporary, so a rejected file never touches the existing destination. In this table the "CutWithoutLength" row flips to downloadFailed, and its comment should explain the rule. Tests should pin down several cases: a cut, an empty body, and a chunked cut all fail and keep the prior copy. Just over half of the listing succeeds, as does the whole file. In every case only one file should remain in the folder.